The chunk data parser's typed accessors repeat themselves. Every Add method (float, int32, double, int16, string) builds an entry field by field and pushes it onto the list. Every Find method (double, int32, string) looks up the index, checks the stored type, then reads the value through the index twice. Each new type or rule has to be copied into several places, and the copies could drift apart. I'd like these methods to share one way of creating an entry and one way of looking up a typed entry. Each public method must behave exactly as it does now.

Right now each AddX method declares a local Entry, sets type, name and the one value field, then pushes it into entries with std::move. The five bodies differ only in the type tag and which value member they set. FindDouble, FindInt32 and FindString follow one template. They call FindIndex. They return false if the index is negative, the stored type does not match, or outValue is null. Otherwise they copy the value out through entries[static_cast<size_t>(index)]. That cast-and-subscript appears twice in each. So the logic is written out about eight times with one or two tokens changed. That is why it feels fragile.

I plan two private helpers, declared next to lastFoundIndex in the class. The first is addEntry(name, type). It calls emplace_back() on entries, sets type and name, and returns a reference, so each Add method becomes one line that assigns its value field. Relying on emplace_back returning a reference assumes the project builds as C++17 or later, which I should confirm. The second is findEntry(name, type). It wraps FindIndex and the type check and returns a const pointer, or null when the name is missing or holds another type. Each Find method then only checks for null entry or null outValue and copies from entry.

I could return the index from the helper instead of a pointer, but then the cast and subscript would stay in every caller. Returning a pointer also gives a natural "not found" value. findEntry has to be non-const, because it calls FindIndex, which is non-const. It probably updates lastFoundIndex, so I leave that caching behaviour untouched. The pointer is only used straight away in the calling method, before anything else touches entries, so reallocation is not a concern there.

The outcome must stay identical. A name that is absent, one stored under a different type, and a null outValue all still return false. FindIndex is still called before the null-outValue check, as it is today, so any side effect on lastFoundIndex happens in the same cases. On the Add side, building the entry in place instead of moving a local in leaves the same fields set. Other type-specific lookups, such as ones for float or int16 if they exist further up, still need a look. If they follow the same pattern, they should use findEntry too.

Tests should pin down a round trip for each type: add a value under a name, find it back with the matching Find method, and get the same value. The same name looked up with the wrong type must return false and leave outValue alone. An unknown name must return false, and a null outValue must return false even when the entry exists. Checking GetEntries after several adds should confirm the order, names and type tags are unchanged.